Learning keeps tens of thousands of phrases, their forms and lists, all in ordinary small heap pages spread across memory. The phrase book, phrase list and line arena should take their bulk memory from huge pages instead, without changing what they return or how long it stays valid.

Today PhraseBook::Find writes a new phrase's four forms (the phrase, upper, display and key line) into hand-managed chunks. It keeps a vector of 256 KiB `new char[]` chunks and a `chunk_used_` cursor, and starts a fresh chunk when the forms would not fit. That scheme has a quiet flaw: a fresh chunk is always `kTextChunk` bytes, so forms longer than that would overrun it. The scheme is also exactly what `std::pmr::monotonic_buffer_resource` already does, and ArenaLines already uses one. So I replace the chunks with a `text_` monotonic resource whose first block is `kHugePage`, drawing from the shared huge-page upstream, and take `size` bytes at alignment 1. The resource hands out a block big enough for a request larger than its next block, and its blocks never move.

`text_` has to be declared before `forms_` so that it outlives the views into it. `forms_`, PhraseList's `phrases_` and the ArenaLines arena move onto the same upstream. A test should add many phrases, plus one whose forms are longer than 256 KiB. It should then check that every earlier phrase's forms still read back byte for byte.